When a flashing station waits for machines, a port's COM name can move between devices, so a station port should be tied to where it is physically plugged in. That tie has to be reported, including to JSON-lines consumers, so scripts see each port's place and current device and not just a name.

The station command now pins each requested port to a physical place before watching, and it tells the reporter a human line along with the place path and the device it resolved to. The reporter interface therefore gets a new override, portPlace, which both the text reporter and JsonLinesReporter must implement. The text side probably just prints the line. For the JSON-lines side I want a structured event and not a plain message. I give it a "place" event for the port carrying "place", "device" and "message" fields.

An empty place path or empty device becomes JSON null, matching how stable_path and place are written in the port listing, so consumers can test for null and never meet an empty string. The message keeps the readable line for anyone who only logs it. The port goes in through event() like the other per-port events. A test should check the event name, that all three keys are present, and that null appears when the place or device is empty.